A whole-file read with a size limit must never hold more than that limit in memory, whatever size the file has on disk. A file at exactly the limit should read in full. A larger one, even a huge sparse file of many gigabytes, should read as nothing, without first trying to take the whole file into memory. Otherwise one oversized file can exhaust the process's memory.

ReadRegularFile already takes a limit. The existing test checks that only a regular file within the limit opens, but nothing checks how much memory a whole read takes on the way. The reader probably sizes its buffer from the reported file size, or reads everything before comparing against the limit; that still needs a look. If it does, a file over the limit, or one that grows after it is checked, can make it allocate far more than the limit. I want the read to stop as soon as it holds more than the limit, and to trust only the bytes it has read, not any size it was told. The same concern applies to copying the settings file for a backup, which should also work in pieces up to the largest settings file that is read.

The test has to make an oversized allocation fail visibly rather than merely succeed slowly. So each read runs in a child through RunInChild, with LimitAddressSpace set to the 16 MiB limit plus 64 MiB of headroom. Sparse files made with truncate give a 64 GiB file cheaply. The cases pin the boundary: a file exactly at the limit must report "read 16777216", and the 64 GiB one must report "nothing". The child must also finish without failure, so a crash from running out of memory is caught too.